The PNG benchmarks only time a 256 x 256 icon, encoded and decoded on one thread. Large 1024 x 1024 Macintosh-size icons are compressed in blocks and may use several threads, but nothing measures this. I want a benchmark that encodes a 1024 x 1024 photo-like bitmap on 1 and on 2 threads, so regressions and the gain from threading show up.

The file today benchmarks encoding and decoding of a 256 x 256 icon (level 7, Sub filter), with items processed counted as pixels and times in milliseconds. The block-based compression path used for 1024 x 1024 images, and its thread count, go untested. I am adding a benchmark that builds a photo-like 1024 x 1024 bitmap with MakePhotoLike outside the timed loop. It calls gw::BitmapToPngData with a thread count taken from state.range(0). I run it with arguments 1 and 2 under the name "threads". I also reuse one output vector so allocation does not dominate, and skip with an error if encoding fails. I still need to check that BitmapToPngData really takes a thread argument in this form.

Real time is the right measure here. CPU time adds up across worker threads and would hide any speedup, so I call UseRealTime. I report the compressed size as a png_bytes counter, so a drop in compression from splitting into blocks shows up next to the timing. Items processed is 1024 * 1024 pixels per iteration, counted as pixels like the smaller case. I also update the header comment to cover the new case.